A very long unbroken line of text, such as a megabyte with no spaces pasted into a title's Notes, should survive intact. Saving should store it exactly. Reopening the title should show that same line in the notes field and in the summary. Today nothing pins this end to end on the book sheet. If the text is split, trimmed or altered anywhere between paste, save and reopen, users silently lose or corrupt their notes.

The multi-line fields probably show a long line in pieces now, since other work gives the plain text area a piece length. So I want a book-sheet test proving the user-visible round trip is lossless. The test clicks into the notes editor's viewport, selects all, pastes a one-million-character line from the clipboard and presses save. It then waits for the "Title updated" toast, checks that the stored book's notes equal the line exactly, and waits for the sheet to go away. I use a real Ctrl+V through the window handle rather than setting the text directly, because the paste path is where splitting would occur.

For the reopen half I build the book with the same line as its summary and open it. I check both the notes field's text() and the sheet's notes() accessor, so neither the shown field nor what the sheet would save differs from the input. I clear the clipboard right after pasting so a megabyte doesn't leak into later tests. I need the QClipboard include. I rely on an unbrokenLine helper from the shared fixture, which probably still needs checking or adding there. The other files cover piece boundaries, Unicode and per-field pastes, so this test stays at the book sheet's end-to-end level.